Hashing a whole file with SHA-256 currently opens anything at the path. A FIFO can hang forever, and a device like /dev/zero never ends. Non-regular files should be refused up front with a clear error. A long digest should also be cancellable, so a stopped task doesn't keep reading.

Today VornChecksum::sha256 opens the path read-only and loops over chunks until a read returns nothing. A directory already fails with EISDIR. A FIFO, though, blocks in open until a writer appears, and a character device like /dev/zero feeds bytes indefinitely. So I'll open with O_NONBLOCK, so the FIFO open returns at once. Then I'll fstat the descriptor, not the path, so the check applies to what was actually opened. Anything that isn't S_ISREG is refused with EINVAL, and directories keep EISDIR. The header comment should say that only regular files are read.

For cancellation I'm adding an overload that takes a std::stop_token. It checks the token before each chunk and throws VornTaskCancelled. The existing two-argument form forwards a default token, so current callers don't change. Tests should add a FIFO and /dev/zero to the unreadable-path cases, both expecting EINVAL. They should also show that the token-taking overload gives the normal digest when no stop is requested and throws once a stop is requested.